Several integration tests build the same scaffolding by hand. The contact-sheet batch test and the save-range batch test each launch framelift several times at once, strip the display variables from the environment, and wait on each process. Many tests also copy the movie disc with noise over the same stretch of sectors, and each one repeats the offsets. The copies can drift apart, and the tests are harder to read than they need to be. The tests should state only what they check, while covering exactly what they cover today.

In this test file, the concurrent contact-sheet test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts a QProcess per disc. It waits up to 180000 ms on each and expects exit code 0, printing stderr on failure. That is almost exactly what Headless::run does for a single process, apart from its 120000 ms wait. The batch-runs test carries a second copy. I am giving Headless a runTogether that takes a list of argument lists, starts them all, waits for all, and returns one Result per command. run becomes runTogether with one command. The contact-sheet test then only builds its three command lists and asserts each status is 0 with the stderr text. A process that times out or does not exit normally keeps the default Result. Its status then probably fails the 0 check, which is fine. Using the 180000 ms timeout for everything lengthens single runs' worst case, but that only matters when something hangs.

The same test file also makes a damaged copy of movie.iso with CopyWithNoise(…, 600, 400, 7), and so do tests elsewhere. I am folding those arguments into a CopyMovieWithNoise(dest) helper, so the damage covering ISO sectors 600 to 999 is defined once. The comments that describe the damaged range still have to match that helper. Every caller in the other test files has to switch to it too, or they will drift apart again.

I also need to check that the Result fields status and err are what the assertions read. No new test is needed. The existing tests should still pass unchanged in meaning: three concurrent runs each succeed and the Title 01 sheets come out as before, and reruns on the damaged disc remake only the sheets with unread tiles.